Compiled scripts are always reused from a process-wide cache, keyed by script text. There is no way to make every run compile from scratch. Checks that compare cached and uncached behaviour, or that want cold runs, need the cache to be switchable at runtime, with on as the default.

Right now TParsers::CheckOut searches the TCompiledCache entries under the cache mutex and hands back a match if it finds one. CheckIn puts a compiled entry back unless its Weight() is over kMaxCompiledEntryUnits. Nothing lets a caller skip the cache. I'll add a process-wide switch and keep it as a relaxed atomic bool in an anonymous namespace, set through a free function declared in the header. A member on TParsers or a per-call parameter would mean threading it through every caller. The cache is already process-wide, so a global toggle fits. Relaxed ordering is enough because the flag guards no other data, and the cache keeps its own mutex.

When the switch is off, CheckOut returns nullptr before it takes the lock, and CheckIn returns before it inserts. The compiled object is then simply destroyed. Entries already in the cache stay where they are and come back into use once the switch is on again. A flip in the middle of a run may let one check-in through, which is harmless. A test should check that with the switch off a repeated script is never served from the cache, and that the default is on.